When the books need more memory than the machine has, tavrel aborts with an uncaught exception instead of saying anything useful. It should instead tell the user plainly that there is not enough memory for these books and exit with the refused status.

Right now main hands straight off to Run with SystemOs and the parsed command and returns whatever Run returns. Nothing catches std::bad_alloc. If an allocation fails while the books are read or processed, the exception leaves main and the runtime terminates the process. The user sees an abort and gets a status that none of our documented codes describe. The header comment says 1 means the input was refused or the books could not be read or written, and running out of memory fits that meaning.

Sizes are meant to be checked before anything is allocated, so this should be rare. A single catch around the Run call in main covers every path with one message. Sprinkling handlers through the loaders would not. I catch only bad_alloc, print "tavrel: there is not enough memory for these books" to stderr, and return kRefused. That needs including <new>. Other exceptions behave as before. A test should force an allocation failure during Run and pin down both the message and the exit code.